The 3-D surface viewer takes fifteen loose arguments: sizes, data and axis pointers, four region bounds, title and three labels. The region, pointers and labels are already held together in the data-set record, so every caller has to unpack them one by one. That is long, it is easy to get wrong by swapping arguments, and it does not match how other data operations take their data. The viewer should be callable with the array sizes and the data set it reads from.

Today qto_key_3d_surface_plot unpacks its QtoDataSet d field by field to call qto_3dsurface. It passes xaxis, yaxis, the four region bounds, the title and the three labels, along with c.xmaxdat, c.ymaxdat and c.data(). The 3-D style entry point has the same long parameter list, and so does the viewer's internal Surface struct. The extraction helpers elsewhere are moving to a shape of sizes, a data set and a status, so I am giving qto_3dsurface the signature (display_type, QtoSizes, const QtoDataSet&, status), and qto_3dstyle the same with normal_updating in place of display_type. Surface will then hold the sizes and a reference to the set instead of copies of each field.

There is a catch here: the current call passes c.data() and not d.data. With the new signature the viewer reads the data set's own data pointer, so I need to make sure d.data points at the same array. Otherwise this call site has to set it before the call. The display menu's surface_3d caller and print_surface also need updating. In the tests, a helper should build the data set through set_roi. The entry checks must keep returning the same status codes for bad sizes and regions, and must leave the window and the wait count untouched.